Converting a large Chinese text that has no line breaks (s2t / t2s) runs on a single core, because the text is only ever divided at line breaks. Such text should also be divided among the cores, and the output must match a single-pass conversion.

Today partEnds in runCommand puts each part boundary just after a CR LF at or beyond an even share of the text. If no break is found it stops, so a one-line file becomes one part. In streamCommand a file that is one piece goes straight to command.run, so it never reaches runCommand at all. The simplified/traditional conversion works by phrases, and no dictionary word crosses a sentence end (。！？；… and their ASCII forms). So for those commands I can also cut just after the first sentence end, as long as it comes before the next break. I'll move the sentence-end scan out of pinyinPieceEnd into a shared helper. I'll give TextCommand a per-command flag and set it only on s2t and t2s, so other AfterBreak commands keep cutting only at breaks.

There are edge cases. A sentence end can fall at the very end of the text, and it must not add an empty part, so I stop when the cut reaches the text's size. Sentence cuts must not apply to Paired splitting. A pair-based command would probably never set the flag anyway, but that still needs a look. In streamCommand, one-piece files are routed through runCommand. The test adds the hongloumeng chapter with all CR and LF removed to the texts that must convert the same as in a single pass.